Page windows are moving into a separate library that is loaded when needed. If that library is missing or cannot be loaded, a reminder that comes due must not vanish or be switched off silently. The user should still see the reminder: its name and its message as plain text, with HTML line breaks turned into real line breaks. They should be told it will come back in 15 minutes and why pages are unavailable. The reminder should stay active and be snoozed, so it returns later. There should be no separate error box.

Today `ShowAlarm` is declared in reminders/alarmwindow.h next to `TfAlarmShow`. It builds that window directly, writes the alarm page and runs it modally. Anything that raises a reminder therefore depends on the web window code. Now the page windows are moving into libbrevnote_web.so, found through `platform::webModulePath()`, and the tests point `BREVNOTE_WEB_MODULE` at the built library. The alarm window moves under web/, and reminders needs its own entry point to call instead, which I'll place in reminders/showalarm.h.

The question is what that entry point does when the library cannot be loaded. The Browser and Agrupar commands simply report the reason in the error box and stop, because nothing is lost there: the pad keeps its text. That pattern would be wrong here. `TfAutoTimer::CheckReminders` goes on to update the store once the alarm returns. If the alarm is counted as shown, the reminder is either gone for the day or, depending on the choices left set, switched off. So the fallback should show the reminder itself as text and explain the cause in the same box. It should then behave as though the user had chosen to snooze: Ativado stays 1, Sleep becomes 1, and SleepTimer is set 15 minutes on. When the library is installed later, or fixed, the page comes back.

Edge cases. The message is stored as HTML with `<BR>`, so a text box needs those turned into CRLF line breaks. The reason text should be the same one the loader produces, "As páginas web não estão disponíveis…", so this and the command error read alike. There must be exactly one message box and no error box, because a second dialog for the same event would be noise.

For the test, I'll point `BREVNOTE_WEB_MODULE` at a path in an empty temporary directory, store a reminder R due 10/12/2026 08:00 with "Vence<BR>hoje", script one IDOK answer, and run `CheckReminders`. It should check that the message box text starts with the name, the two message lines, the 15-minute notice and the unavailability reason. It should also check that no error was raised and that the store ends with Ativado=1, Sleep=1 and SleepTimer "10/12/2026 09:15:00". That SleepTimer value probably follows from the fixed clock the fixture already sets. The include of the alarm window header in this test also has to follow it to web/alarmwindow.h.